MySQL columns whose date format is set to "Detect Per Record" cannot be loaded through a normal insert. The statement carries one str_to_date format per column, but today that format comes out as the literal setting text, and each value is only lightly reshaped in its own detected form. So a column mixing styles (ISO text, day names, AM/PM, ISODate wrappers, spreadsheet serial numbers) cannot go through a single statement. Every such value should be read by its own format and land as the right datetime. A value that fits no format, or names no real calendar day, should raise a conversion error and never be stored as NULL.

Today GetSqlDateFormat runs whatever setting it gets through ResolveDBFormat and a token replacement. For "Detect Per Record" the unit test expects the output to be the setting text itself, which means nothing to str_to_date. NormalizeValue then runs the usual chain on each value: it translates month names and AM/PM, strips the ISODate wrapper and the day name, and trims. The value ends up still shaped by its own detected format. That only works if every row gets its own format text, and the current integration test gets there by building a fresh INSERT per value from DetectFormat and ToDBFormat. A statement built by the SQL creator holds one format text for the column, so per-record detection does not work on the real load path.

The fix that fits a fixed statement is to make the column's format a constant and have every value produced in it. For a per-record setting, GetSqlDateFormat returns "%Y-%m-%d %H:%i:%s.%f". NormalizeValue hands off to a helper that parses the value by its detected format and writes it out as "yyyy-mm-dd hh:nn:ss" plus a fraction. I considered emitting a per-value format expression into the statement instead, but the placeholder mechanism splices one whole expression, and that would push date logic into statement building. Normalising the value keeps the parser as the single place that knows formats. I match the setting with SameText, because callers spell it in several cases.

The helper needs the value as the caller gave it. Earlier steps in ConvertValue probably reshape FCurrentValue before NormalizeValue runs, so I add FGivenValue to the base parser and set it at the top of ConvertValue, before the empty-value early return. FCurrentFormat should already hold the detected format. An ISODate wrapper is the exception: I strip it with RemoveISODateWrapper on a copy and detect the format of the inner text again. If the result is CannotDetect, I throw EConvertError naming the given value. ParseDateTime is presumably what rejects impossible days like 2014-02-30; that is worth confirming rather than assuming.

For the fraction, str_to_date accepts up to microseconds, and going through TDateTime would probably lose digits beyond milliseconds. So I take the fraction as written from CaptureDateParts and cut it to MicrosecondDigits. A spreadsheet serial has no written fraction, so in that case I format the milliseconds with "zzz" under invariant settings, which always gives at least ".000".

The tests should pin down several things. The MySQL parser should give the fixed form for a seven-digit fraction (cut to six), a day-name date, a PM time, an ISODate with a zone, and an Excel serial, with the SQL format now "%Y-%m-%d %H:%i:%s.%f" in every case. Values like "not a date", "2014-02-30 10:11:12" and "2014-13-02" must throw EConvertError. The integration test should build one statement through TSqlCreator, use ConvertDateValue, read the rows back against the expected stored values, and check that bad values throw instead of inserting NULL.